The two board-transfer toolbar buttons, Load from board and Download to board, are hard to tell apart. Each shows a small chip and a lined page at opposite diagonal corners joined by the same orange arrows, so at toolbar size they look almost the same. The page also suggests a file, which the floppy and folder buttons next to them already stand for. I want each icon to show at a glance which way the data goes, board to PC or PC to board. Download writes the board, so confusing the two buttons is a costly mistake.

Today both icons are built from the same three helpers: `chip`, `page` and `arrow`. Load from board puts the chip at the top left and the page at the bottom right, with one orange arrow between them. Download to board swaps the corners and draws two arrows. Everything uses `kArrow`, and every arrow runs diagonally. So the only real difference is which corner holds which shape, and at this pixel size that is easy to miss. The page is also the wrong symbol. The other end of the transfer is the PC program, not a file, and the save and load buttons beside these already use a floppy and a folder for files.

I want the direction to be readable without studying the picture. A fixed top-to-bottom layout does that: the source sits above, the destination below, and a single vertical arrow points down between them. I'll replace the page with a small monitor, a screen on a short stand, so the PC reads as a PC. Layout alone can still be missed, so I'll also give the arrow a colour that names its target: blue (`kIntoPc`) when data comes into the PC, red (`kIntoBoard`) when the board gets written. Red on the download fits, since that is the action that changes the board.

I could keep the general `arrow(from, to)` helper and just pass vertical points and a colour. But its thin 2-pixel line with a small head is part of why the icons read poorly. A filled shaft with a wider head is clearer at this size, and every arrow I need now points straight down. So a narrower `downArrow(x, y0, y1, colour)` is simpler and draws a bolder mark. With it, `arrow` and `page` have no callers left and can go. `kArrow` is declared above them and may now be unused. I need to check whether `floppy` or `folder` still refer to it, and if nothing does, whether the compiler warns about an unused constant.

The geometry is tight. The shaft is drawn as a rectangle from y0 down to y1 − 3, and the head runs from y1 − 4 to y1 + 0.5. With the spans I'm using (6.5 to 11, and 7 to 12), the shaft is only a pixel or two long, so the head will carry most of the arrow. I'll keep both arrows at x = 9 so the two icons line up.

Several shapes sit close to one another or to the icon edges, so I need to check each:
- The monitor's stand reaches about 1.8 below the screen. In the download icon that lands just above where the arrow starts.
- `chip` draws pins 2 beyond its top and bottom. In Load from board the chip's top is at 1.5, so the top pins reach slightly past the edge.
- In Download to board the chip's bottom pins extend below 16.5.
- I should confirm neither set of pins is clipped in an ugly way by the button.

The toolbar itself places these images elsewhere, and that wiring stays as it is. The tooltips are also being made more explicit there, which helps the same problem from a second side.

A test should render both images into small QImages and sample pixels down the arrow's column at x = 9 between the two shapes. That region should be blue in Load from board and red in Download to board. The test should also check that the two images are not identical, which guards against the two cases collapsing back into near-twins.